The scripted test responder for message dialogs can click buttons, type Escape or Return, and close the window, but it cannot capture what a dialog looks like. We want a script answer, written as "<Snap:FILE>", that saves a PNG picture of the dialog as drawn and leaves it open. This lets tests check dialog appearance.

TestResponder::answer takes the next script entry and acts on the dialog. "<Escape>" and "<Return>" are typed, "<Close>" closes the window, and anything else is matched against the text of dialog.buttons() and clicked. An answer that does not close the dialog is followed by the next answer on the same dialog. So a picture-taking answer fits the script naturally: it leaves the dialog open, and the script goes on, or the dialog is closed once the script runs out. I add a branch before the button lookup. It matches entries that begin with "<Snap:" and end with ">", takes the path between them, and saves it with QWidget::grab() (I need to include QPixmap). Because the branch comes first, a snap entry is never treated as a button name.

If the save fails, I print a message to stderr rather than aborting, so the dialog flow continues. The header comment describing the script format needs a line for the new answer. A test should check that a snap leaves the dialog open, that a PNG file appears at the given path, and that the next answer still applies to the same dialog.